When a host offers a sample rate the plug-in refuses, the plug-in currently stays unusable until some later set-up succeeds. Activation is then refused and nothing is processed. Steinberg's validator works this way: it sets up a supported rate, then tries unsupported rates such as 1234.568, 1234567.8 and NaN, and then activates and processes. So the plug-in fails there. A refused set-up should change nothing. The last accepted set-up should stay in force, activation should succeed, and the plug-in should sound exactly as it would have after the good set-up alone.

Today `Processor::setupProcessing` sets `setupRefused` to true and `prepared` to false before it even looks at the rate. An unsupported rate, including NaN (which fails both comparisons), then returns `kResultFalse` with those flags still set. `setActive(true)` checks `setupRefused` and returns `kResultFalse`. A single bad offer therefore erases a good set-up that is already in force. That contradicts the validator's sequence, where unsupported rates come after supported ones and activation follows. The hostile-host test named `ActivationAndProcessAfterARefusedSetup` never caught this. It wrapped `setActive` in `EXPECT_NO_THROW` without checking the result, and only asserted that the output was finite, which silence satisfies.

The fix in the processor is to reject an unsupported rate before touching any state. Only a set-up with a supported rate should reach `SingleComponentEffect::setupProcessing`, and only an accepted one `prepareEffect`. That lets the `setupRefused` member go entirely, and `setActive` goes back to simply preparing the effect at `processSetup.sampleRate`. I considered falling back to a default rate on refusal instead. That would silently change the sound the host already configured, so it is worse than keeping what was accepted. Keeping the processor silent is what fails the validator, so that option is out too.

In this test file I replace the weak test with `ARefusedSetupLeavesTheLastAcceptedOneInForce`. First it builds a reference: an active instance at 48000 Hz with 512-frame blocks, program 2 selected, rendering a two-channel 24000-sample test signal. Then it builds a second instance the same way and calls `stop()`, which probably deactivates it so set-up is legal again. It offers the three validator rates, expecting `kResultFalse` for each, with the rate streamed so a failure names it. After that it requires `setActive(true)` to return `kResultOk`, enables processing and selects program 2. Finally it processes the signal in 512-frame chunks and compares the output sample for sample with the reference using `sameSamples`. The final chunk may be shorter than 512, hence `std::min` and the `<algorithm>` include.

Comparing against a rendered reference is the point of the new test. A finite-output check would pass for silence or for the wrong rate. Only an exact match shows that the 48000 Hz preparation survived the refusals. Program 2 is selected so that the processing is non-trivial, not a passthrough that any rate could reproduce.

The unit test for the processor needs the same reversal. It should check that `prepare` is called only once across the refusals, that a refused 64-bit set-up also leaves things alone, that `getProcessSetup` still reports 48000 and `kSample32`, and that activation then runs the effect at 48000. The header loses the `setupRefused` member and its comment.